Some source lines across the project run well past the column limit the rest of the code keeps to. Examples are the long argument list in the state Signature() format call, long boolean conditions, and one-line loops with streamed test messages. These lines are hard to read and produce noisy diffs. Rewrap them to the project's line-length style without changing any behaviour or output.

In this file, Signature() builds a state string with std::snprintf. The format string is already split across lines, but the argument list packs four to seven values per line. The first three argument lines run past the width the rest of the file keeps. The fix is to rewrap those arguments so each line fits, breaking before static_cast<int>(gs.battleStep), before static_cast<int>(gs.transitionState) and before gs.equipState. The arguments themselves stay as they are: same order, same casts, same count. That matters because the string pairs them with "t%d c%d ..." by position, and a slip would quietly corrupt every signature.

I considered splitting the call, or putting one argument per line as the Watched() list elsewhere does. That list holds named pairs. Here the arguments are positional, and one per line would take about thirty lines for no gain. So I keep the existing packed layout and only cut the line length. The same wrapping pass touches conditions, lambdas and loops in the other files. Existing tests that compare signatures or outcomes should pass without edits, since the output does not change.